When two copies of the program run at once, and especially two different versions sharing the same data folder, starting the web view can fail for no good reason. Each copy insists on its own version of the single web view loader file, so one keeps overwriting the other's. A copy that opens the file while another is moving its fresh copy into place gets "cannot write" or "does not match". Starting must survive a sibling copy briefly holding the file. It should give a clear "in use" message only when the file stays held.

Today `load_webview2_loader` always works with one fixed name, `WebView2Loader.dll`, in the given folder. It opens the file with `HeldFile`, which shares it for reading only, and compares the SHA-256 with the carried copy. On a mismatch it closes the handle and writes the carried bytes once, then checks again. Two passes are allowed. If the write itself fails, it returns "cannot write the web view loader" at once. A failure to open is treated the same as a wrong digest.

That design breaks when several copies of the program share a folder. Two versions carry different loaders, so each sees the other's file as wrong and rewrites it, and they keep displacing each other. Even with identical copies there is a race. While one copy renames its freshly written file into place, another copy's `CreateFileW` fails with a sharing violation. That copy then tries to write, the write fails because the file is held, and it reports an error for a file that is about to be correct.

I plan to name the file after the content: `WebView2Loader-` followed by the first `NAME_DIGITS` hex digits of the carried digest. Different versions then never touch each other's file, and a file with the right name should already have the right content. Checking the digest still matters, because the file can be damaged. I prefer this to locking or coordinating between processes, which the existing open-and-check structure doesn't call for. An older `WebView2Loader.dll` is probably just left in place and no longer used.

For the transient case I will keep the error from the failed open in `HeldFile`. When the error is `ERROR_SHARING_VIOLATION`, I sleep `SHARING_PAUSE_MS` and try again, up to `SHARING_ATTEMPTS` times, which comes to about two seconds. Past that limit the error says the loader is in use by another program. The counter runs across the whole loop, so waits after a write count toward the same limit. A failed write no longer ends the call. It is remembered, and the file is checked once more, because another copy may have just written it correctly. Only if that check also fails is the write error reported. A successful write followed by a bad check still ends in "does not match".

The other part of this change is that `platform::sha256` now returns `std::expected`. The hash provider on Windows is loaded at run time and can be missing. `carried_digest` wraps that failure as "cannot check the web view loader". `has_digest` treats a failed hash as no match. `loader_path` now has to compute the digest, so it returns `std::expected` too, and its callers need a look so they handle the error. The existing sha256 tests only need `.value()`.

Tests should check that the file name comes from the digest and that a stale `WebView2Loader.dll` is ignored. They should cover a file held shut for a moment, which then loads, and one held for good, which fails with the in-use message after roughly the retry window. They should also cover a failed write where a correct file is already present, which still loads.